When the list is sorted by a column whose value an edit changes, such as the date of change, the edited film should move to its sorted place right away. Today the rows can stay in their old order until the user sorts again. The focus and selection must follow the edited film to its new row. The widget must paint the rows in the new order, and Up, Down and Home must walk that order. Otherwise the list looks out of order, focus lands on the wrong film, and a film transferred in next can be placed wrongly.

The model is told about an edit through FilmChanged. As I read it, after that call the rows are probably not reordered: only a fresh SetSortColumn puts them back in order. The sort tests point the same way. They check order only after a re-sort, and they expect a single film added later to find its place by a binary search, which only works if the rows are already in order. Sorted by ckModified, an edit that stamps the film with a new date leaves it where it was. The list is then out of order, and any later insertion that relies on order can land in the wrong place.

The fix belongs in the model. FilmChanged should take the film out and put it back at its sorted position, and it should report a move, not a reset, so the view keeps its focus and selection on that same film. I prefer a targeted move over re-sorting everything on each edit. A full re-sort would cost more and could drop the current index. Date and disk columns sort by a number, not by text, so placing the film has to compare those values directly.

The edge cases are these. The film may move to the very end or the very start. Its new value may equal a neighbour's, and in descending order the direction flips. The film being moved is also the focused, selected one. In the window, the test I want makes six films with increasing Modified values and sorts ascending by ckModified. It focuses row 1, sets that film's Modified past the rest and calls FilmChanged.

The test then checks several things:
- FocusedFilm is still the same film, FocusedRow is 5, and SelectedRows is just 5.
- The visualRect tops rise strictly from row to row, so the view really reflects the new order.
- Up reaches Films[5], Home reaches Films[0], and Down then reaches Films[2], which confirms the keys follow the new order.

Alongside this, the store test helper that shows every film becomes a shared one, so the store test can check that a light edit followed by a transfer keeps the order.